The main window's title hard-codes "Dormivel 2.2 beta". That is a second copy of the version, which the log header and the executable's version block also state. The title should come from the single version the build is configured with, so a version bump cannot leave the title showing an old number.

In initialise, SetWindowTextW is given the literal L"Dormivel 2.2 beta". The log header also carried "2.2 beta" as a literal. That is moving to the shared header, which exposes DORMIVEL_VERSION_TEXT along with major, minor, patch, tweak and a prerelease flag. The version resource is tested against those same values. If the title keeps its own literal, it is the one place left that can drift. I don't want a runtime read of the version resource here, because the build already defines the macro. Building the title from adjacent-literal concatenation keeps it a compile-time wide string with no formatting code.

For L"Dormivel " DORMIVEL_VERSION_TEXT to form one wide literal, the macro has to expand to a plain narrow string literal; the log header uses it the same way. This file must include dormivel_version.h, probably through a header it already pulls in or directly. The driver now refers to a kMainWindowTitle constant, probably used to find the window. A test should pin down that the title equals "Dormivel " followed by the configured version text.